When the error log's file system hangs, a thread that forwards client commands to the engine blocks on writing its log line and stops forwarding. Logging should never hold up client traffic. Waiting for the log should be bounded, and lines should still reach the file in order once the log recovers.

Today the header offers the plain writer, orvane_write_err_logs, which writes on the caller's thread. The engine request thread calls it after every command it pipes to the engine. If opening the log file blocks, for example on a hung mount, that thread stalls and the next command never goes out. Writing asynchronously with a fresh thread per line would lose ordering. So I want one courier thread with a bounded queue, and entry points for senders with different needs. Some senders must not wait at all. Others may wait up to a stated number of milliseconds and want to know whether the line arrived. A third kind only wants earlier handed-over lines flushed before writing its own, and should give up once the writer has been stuck on one line briefly, with an upper bound.

If no thread can be started, senders fall back to writing their lines themselves. The request thread switches to the unblocked call and catches up before the client ends, so its lines come first. A FIFO that nobody reads makes a good test. The bounded wait should return false near its limit, the unblocked send should return at once, catch-up should return soon, and queued lines should come out in order once the FIFO is read.